When --netcdf and --geojson name the same file, or either names a file the run already writes in the output directory (such as manifest.json or annual.csv), one output silently overwrites the other and the run still reports success. The run should refuse such arguments before it reads anything and name the clashing file.

Today check_output_files only checks that each --netcdf or --geojson file can be written: its directory exists and is open to the run, and without force the file is not already there. Nothing compares these paths with each other or with the files the plan writes into out_dir. So "v.nc" and "./v.nc", or "out/../out/annual.csv", pass every check and then collide. I'm adding a check in the output options header that compares the two paths, and compares each one against out_dir plus a list of the names written there. Plain string comparison misses "./" and "..", so I resolve paths with weakly_canonical on the absolute path. That follows links and dot segments the way the system will when writing. If that call fails, I fall back to a lexically normal absolute path.

The callers need the plan's output names. So check_more_outputs takes them, adds manifest_json, and both extraction entry points pass plan.outputs. The tests should check three things: the same file through "./", an annual CSV reached through "..", and manifest.json named as --netcdf. Each should fail with status 1 and a message naming the option's path.